The layout test clicks a cell far to the right before pressing the arrow keys, so it never checks that moving right from the first column keeps the grid's columns under their titles. Horizontal drift when arrowing from column 0 could go unnoticed. The test should cover that path and check that the first column stays at the viewport's left edge.

Today the test clicks at x 500 on row 1, at the "Circuit Time" cell's height, and then sends three Right key presses. Starting from that column, arrowing right may never push the view sideways. The risky case is starting at column 0, where Qt's current-cell tracking could scroll the viewport and shift the columns out from under their headers. The assertions that follow only check the state after the wheel event, so a scroll caused by the keys in that case is not pinned down on its own.

I'll reorder the steps. First click the centre of row 1, column 0, assert row 1 is selected, press Right three times, and then expect columnViewportPosition(0) to be 0. After that, repeat the original click at x 500 and check the selection again before the sideways wheel runs. The wheel step and the later checks stay as they are. The comment should name the three steps in their new order.